Sources marked as OEM store their labels in the system's DOS code page. Today the program has no way to learn which page that is, so those labels can be read wrongly. On Windows the interface language also ignores the system's own UI language and follows locale variables instead. The program should take both from the system, with sensible defaults on other platforms.

The Platform interface can report the interface language, but it cannot report the OEM code page. Code that decodes labels from an OEM-marked source therefore has nothing to ask. The language itself comes from languageFromLocale(localeFromEnvironment()) in the command line, and from desktopLanguage in the Qt build. On Windows neither one looks at what the system says. I'll add a pure virtual oemCodePage next to uiLanguage. I'll also add two free functions, systemUiLanguage and systemOemCodePage. On Windows they call GetSystemDefaultUILanguage and GetOEMCP, and any identifier other than 1049 maps to English. Elsewhere they fall back to the locale: 866 under Russian, 437 otherwise.

Making the method pure virtual forces every implementation to answer. QtPlatform forwards to systemOemCodePage. ScriptedPlatform gets a settable oemPage that defaults from its language, and the command line sets it from the system. desktopLanguage switches to systemUiLanguage on Windows. Tests should check that ScriptedPlatform defaults to 866 for Russian and 437 for English, and that an overridden oemPage is what oemCodePage returns.